On Windows, another start's clean-up can delete a new price-list file in the short window after it is created but before it is locked. Windows then keeps the file as "delete pending" under its name, and Wine does not even refuse to open it. The program ends up trying to hold or fill a file that is already on its way out. A new file must never be deletable by anyone until this program holds its lock. The move into place must still work, and SQLite must still be able to open the file by name to fill it.

Today `HeldFolder::createFile` creates the file with `CREATE_NEW` through a single handle. That handle shares read, write and delete. Right after creation the `Moment::Created` hook runs, then the code takes the exclusive byte-range lock and checks with `namesHandle` that the path still names this handle's file. If either step fails, it closes the handle and loops to try a fresh name. The design assumes that a clean-up which deletes the file in that gap simply costs us one attempt, which the retry absorbs. The test encodes that by expecting two creations.

On Windows that assumption is weak. Because the handle shares delete access, another process can delete the file while we still have it open. The file does not vanish. It lingers as "delete pending" under its name. Wine goes further and lets the name be opened again. Whether our lock and name check catch that reliably is exactly what I don't want to depend on. The file should simply not be deletable before it is locked.

The handle that is finally kept still has to share delete access, because moving the file into place by name needs it. So one handle cannot do both jobs. I'll create the file through a first handle that shares only read and write. While that handle is open, nobody can delete the file, whatever they check. Then I open a second handle on the same path with `OPEN_EXISTING`, sharing read, write and delete. I take the lock and run `namesHandle` on that second handle, and only then close the first. That way the file is always held by one of the two. The second open's requested access fits the first handle's share mode, and the first handle never asked for delete access, so the second open does not conflict with it. Giving up delete sharing for good on the single handle is not an option because of the move.

If the second open, the lock or the name check fails, I read `GetLastError` right away, before any `CloseHandle` can overwrite it. I close whatever handles I have, delete the file, and return false with `systemReason(error)`. I don't loop. With the file protected like this, a failure here is a real system error rather than a clean-up race, and retrying would only hide it. The file could not have been taken by anyone, so deleting it is ours to do. I ignore that call's result, since an unremovable leftover is for the clean-up to find later. A name collision on `CREATE_NEW` still moves on to the next attempt as before.

The header comment needs rewriting to describe the two handles and why the delete-pending behaviour forces this order. The comment on the hook-driven test helper should also say that only POSIX systems lose the first file, while Windows lets nobody delete it then.

The existing test runs another start's clean-up at the creation moment and before the move. On Windows it should now see exactly one creation, and on POSIX still two. Whether POSIX also needs this is worth a look, but I expect it doesn't. On both, one file should be filled, the default price list should be in place, and `cenovnik.db` should be the only entry in the folder.